Long texts fed to the string list's text decoder are taken in pieces, and nothing checks what happens where one piece ends and the next begins. A name, an escape such as &amp;, a high Latin-1 byte or a value that straddles a piece boundary must come back exactly as it was encoded. A fault in a later piece, or a text that stops mid-way, must still fail the whole decode and never yield a partial list. This needs to be pinned down for texts big enough to span several pieces.

I can't tell which bytes land on a piece edge, so I need a text large enough that many cuts fall everywhere. I'll build a StringList of 9000 values of varying length, from 20 + i % 97 characters. Into each I insert either the markup characters &<>"' or a high byte plus a space, at a shifting offset. Escapes and Latin-1 bytes then sit at different positions relative to each boundary. The encoded body goes inside <pack> tags. I'll assert that encodeText exceeds three times 256 KiB, so the input covers several pieces even if later pieces are larger. After decoding, the count and every element must match the original. That tests the round trip and the carrying over of partial tokens.

Failures need the same care. A correct first piece must not make the decoder accept what follows. I'll put a \x01 byte, which is never allowed in the markup, at three positions: near the end, in the middle, and a few bytes past the first 256 KiB. Each must give kTextMalformed. Decoding the original text cut short at those same positions must also give kTextMalformed, so a text ending mid-piece or mid-token is not treated as complete. SCOPED_TRACE labels each position, so a failure shows which boundary went wrong.